If an update is cut short, for example because the panel loses power during the settings conversion, rerunning the same command today can't finish the job cleanly. The panel may be left part-programmed with its settings lost. The rerun should pick up the unfinished update and leave the panel as an uninterrupted run would.

Programming() decides whether settings are recovered using only two facts: whether the file's version differs from PanelVersion, and whether ErasesSector6() holds. On a rerun after an interrupted update, sector 6 may already have been changed by the earlier run, even when the versions now look equal. In that case the 94 % scale is chosen and the settings recovery path is skipped. The data kept in the host's recovery record is never written back. To fix this, I'll OR in Sector6Touched(), so a sector 6 the earlier run already touched also forces recovery and the 100 % scale.

I also need to mark the moment the program is fully written. I'll set programWritten_ only at the successful end of Programming(), after every block has gone out and just before the ok status. An early return leaves it false. The recovery-record phase logic can probably use it to tell "program done" from "cut during programming". A good test cuts the panel off mid-conversion and reruns the same command. It should expect "Unfinished update:", a conversion that succeeds, and memories and flash identical to an uninterrupted run.